Unsharp mask reads its input twice: once directly and once through the blur. In deep recipes, such as restoring rounds that stack sharpen on sharpen, the layers beneath get recomputed and the work grows. Each layer beneath should be computed only once per use.

Right now UnsharpMask hands MapRows two inputs, `in` itself and `Gaussian(in, radius)`. Both pull rows from the same upstream image, and each pull makes those rows separately. When `in` is expensive, for example another filter or a stack of earlier rounds, its cost doubles at this level. Across nested rounds that doubling compounds. HighPass had the same problem. There, ordering the inputs so the blur came first let the rows of `in` that the blur made be found again, but that relied on how requests happen to be ordered and was fragile.

I'll wrap `in` in CacheRows and feed that single cached source to both the direct read and the Gaussian. That way `in` is made once for the two, and I don't depend on input order, so the sharpen input order stays as it is. A test should check that the sharpened pixels are unchanged. It should also check that the upstream producer is evaluated once per row region, not twice, and probably that deep chains of sharpen rounds no longer grow in work exponentially.